The panel can only show a form as a grid of gauges. Operators want to open a form whose screen was drawn in Designer (.ui) and see its gauges where they were placed. Grid forms must keep working as before, and the tests must still build.

PanelWindow will gain a constructor for a designed form and will build either a GaugeBoard or a DesignedScreen as its central widget. Because the grid no longer always exists, board() has to change from returning a GaugeBoard reference to returning a pointer that is null while a designed form is open. The designedScreen() accessor will be the counterpart for the other case. This test file uses board() in two grid-form tests: the 200 % zoom test resizes the window from the board's sizeHint, and the Fit to Window test keeps the board as a reference to check gaugeZoom and viewport containment. Both stop compiling once board() becomes a pointer.

The simplest fix is to dereference at each call site. I use arrow syntax for the sizeHint call, and in the fit test I bind the reference from *board() so the rest of that test stays as it is. Both tests open grid forms, so the pointer is non-null there. I could add a QVERIFY on board() first so a null shows up as a clean failure rather than a crash, but I am keeping the edit minimal. Designed-form coverage belongs in new tests that check board() is null and designedScreen() is set.